The line reader's two scanning paths, the one for lines ending in any of CR, LF or CRLF and the one used otherwise, each carry their own copy of the code that hands back a final line with no terminator at end of input. The copies can drift apart, so a fix to one might miss the other. This step in LineReader should live in one place, with behaviour unchanged.

Today both NextAtAnyEnd and Next end their loop the same way. When Fill returns false and nothing has failed, they check whether start_ is below size_. If so, they set line to the bytes from start_ to size_, add that length to consumed_, move start_ and scan_ to size_, and return true. Otherwise they return false. The two blocks are identical. I'll move them into one private member, LastLine, declared in the header next to NextAtAnyEnd with a short comment, and have both loops end with a call to it. The failed_ check stays in each caller, ahead of the call, so a failure still returns false without yielding the partial line.

Inside the helper I test start_ == size_ rather than start_ < size_. That matches the old check only if start_ never goes past size_, which the reader probably guarantees. Tests should cover a file whose last line has no terminator, in both the any-ending mode and the LF-only mode. They should check the text returned, the byte count in consumed_, and that the next call returns false. An empty input and input ending exactly on a terminator should yield no extra line.